The editor's main window gives no way to use the desktop wallpaper feature. Users who want the picture they are viewing as their Windows background, or who want to adjust the wallpaper settings, cannot reach either from the main window's menus. The "Bild" menu should gain a "Windows Hintergrundbild" submenu. Its "Aktuelles Bild" entry, also bound to Ctrl+H, sets the selected picture as the wallpaper. Its "Einstellungen..." entry opens the wallpaper settings dialog. When no picture is selected, the command should do nothing. A test should cover this behaviour.

Today TAAForm::CreateMenu builds the "Bild" menu through PictureMenu with entries like the alphabetical sort items, but nothing in it touches the wallpaper. The wallpaper code is already there: EditorWallpaper::SetAsWinBackground takes a picture info object, and WinBackgroundDlg::ShowWinBackgroundSetup opens the settings with a callback that supplies the current picture. The main window simply never calls them. I plan to add a "Windows &Hintergrundbild" submenu under PictureMenu. It gets "A&ktuelles Bild" with ShortCut('H', {ssCtrl}) and "&Einstellungen...". Both handlers are lambdas that resolve GetPicInfoObject(PicItemIndex()) when clicked, not when the menu is built, because the selection changes over the form's lifetime. The other entries use member-function handlers, but two one-line lambdas are lighter than adding two new TAAForm methods. This also needs the WinBackground and WinBackgroundDlgUnit headers in the form's source.

The edge case is an empty list. GetPicInfoObject with no selection probably returns null, and SetAsWinBackground then needs to do nothing instead of crashing or asking for a wallpaper. I still need to check that it handles null that way. The test will pin it down either way. Setup::BackgroundVisteloPrefs also affects what happens when the wallpaper is set, so the test sets it to false to take the plain path.

In the test I replace the wallpaper setter with one that records requests, and point Setup::HomeDir at scratch space. Then I create the form, run StartTimerTimer, and find the item by its visible caption path through Find. I assert that the shortcut is Ctrl+H and that the settings entry exists. A first click with no picture must produce no request. Then I save a small 24-bit bitmap, add it with AddPictureFiles, select index 0, and click again. Exactly one request should come back, with FileName equal to the bitmap's path. I restore HomeDir and the previous setter before the final assertions so a failing check doesn't leak state into other tests.